Several tests put an assertion macro (ASSERT_EQ, ASSERT_TRUE) as the bare, unbraced body of an if statement on one line. This style is hard to read, and gtest assertion macros in unbraced ifs invite dangling-else surprises and style-checker complaints. Each of these guarded assertions should sit in its own braced block.

In the restore-mode test, the chown of out/b.txt to 4321:4322 runs only when `root` is set, and its ASSERT_EQ is the whole one-line body of that `if`. The same shape appears in the event-sequence test, around the unlink of every volume except a.KBU, and in the volumes test, around the full backup that runs when `!appearsWhileWriting`. gtest's ASSERT macros expand to statements that can hold their own if/else, so an unbraced `if` around them risks dangling-else problems and draws compiler or linter warnings. It also departs from the braced style used elsewhere, for example the `if (appearsWhileWriting) {` block just below.

I am putting braces around each body and splitting it over lines, and I am leaving the conditions and assertions themselves unchanged. That is better than turning off a warning or switching to EXPECT. Behaviour stays the same, so no new test is needed, and the existing tests should pass as before. Other test files probably use the same pattern and still need a look.